The rules for reading a piece code are copied all over the engine. The move code has its own absolute-value helper and divides and takes remainders by hand to get type, facing and kind. The king checks are written three ways: inline ranges here, a pair of local predicates in the board-influence scan, and a comparison against the four named human-king constants in the search. These must stay in step, and any change to the encoding has to be found in every copy. I want one shared meaning for these tests. I also want a way to ask whether a given side's king is on the board in any facing.

Right now `駒移動_回転` and `調査_駒成` take the absolute value through a file-local `絶対`. They then use a/10 for the type, and `駒移動_回転` uses a%10 for the facing. `駒取得` gets the kind as the absolute value over 100. It detects kings with literal ranges: 800..803 means the computer's king and −800..−803 means the human's. The move bookkeeping repeats the −800..−803 test to track `王X_MAN`/`王Y_MAN`. The influence scan has its own `人間王`/`COM王`, and it spells out the big-piece ranges 600–603, 610–613, 700–703 and 710–713. The search has `人の王`, which compares against `MAN_王0`..`MAN_王3`. None of this is wrong on its own terms. It is just the same knowledge in several places.

I am replacing all of these with shared predicates and accessors: `COMの王`, `MANの王`, `駒型`, `駒向き`, `駒種`, `駒絶対`, `大駒` and `王`. These should sit in a common header that `core/move.h` probably brings in. I will not keep each file's local helper under a new name. That would only move the duplication around, and the influence file and the search file would still disagree in form. The new helpers must reproduce the old arithmetic exactly. `駒型` has to equal |v|/10, `駒向き` has to equal |v|%10 and `駒種` has to equal |v|/100. `MANの王` has to accept exactly −800..−803, so I need to confirm that `MAN_王0`..`MAN_王3` really are those four values. `大駒` has to cover the same four ranges the scan lists, and `王` has to match 800..803 of either sign.

The existing `調査_駒存在` matches one exact code. Asking "is the human king still here?" through it would miss a king whose facing has been turned by a coloured square. So I am adding `調査_王あり`. It takes a sign: a positive sign looks for the computer's king and anything else looks for the human's. It scans x and y over 1..9 and returns 真 on the first hit and 偽 otherwise. The order of the scan does not matter for a yes/no answer.

Tests should check each helper at its edges. For `MANの王` that means −800, −803, −799, −804 and positive 800. For `COMの王` it means the mirror values. For `大駒` it means the gap values 604 and 609 as well as the range ends. `駒型` and `駒向き` should be checked on negative codes. `調査_王あり` should be tested with a king in each of its four facings, with the opposite king only, and on an empty board. Existing capture, rotation and promotion cases should give the same results as before.